The analysis window cannot be opened from the main frame yet. Neither the mnuSerch menu item nor the toolbar's "分析" button opens it. Users need to reach the statistics rankings from both, as one window inside the frame that comes to the front when asked for again.

The header declares one-call install functions that hook pieces into frmMain. installGraphWindow gives the frame the factory for its graph window before MDIForm_Load runs, and installExportCommand wires frmPrint to mnuFileProperties. The analysis window now exists as its own Qt MDI widget, but nothing connects it to the frame. I am adding a matching installAnalysisWindow(AppContext&, frmMain&) so that setup stays the same kind of step as the existing ones, rather than having frmMain reach into the window itself.

The window needs context from two places: the user from the monthly window, and the hall and machine from the graph window. Wiring it this late lets it ask for those when it opens. There should be a single instance, made lazily, parented to the frame, and raised on later requests. Both the menu item and the toolbar button should lead to that same instance, and a test should pin that down. The startup code that calls the other install functions still needs a look, so that it calls this one too.